The tolerant field reader in the DEM import, which yields nothing at the end of the text so a short file keeps what was read, can only describe where an error happened as "profile N (record B)". That ties it to profile records, so no other record can read fields with the same end-of-text tolerance and still get an error that names the right record. I want it to work for any record and to report whatever location the caller describes. The messages for profile records must stay exactly as they are now.

Today `ChampsDem::donnee` takes the profile number `p`. When `read_field_int` throws, it returns nullopt if the reader is at eof. Otherwise it builds "profile " + p + " (record B)" and passes that to `refus`, along with the field name and `numero`. The sibling method just above already takes the record label as a string and hands it to `refus` with a numero of 0. So `donnee` is the only place that hardcodes which record it belongs to. That is the whole obstacle to reusing it.

The simplest fix is to pass the label string in the same way the sibling method does. I considered two alternatives. One is keeping `p` and adding a record-letter argument. The other is an overload. Both still bake the profile wording into the helper, and both leave two ways to phrase a location. In `lire_profil` I build the label "profile " + p + " (record B)" once at the top and pass it to the four header reads and to every elevation read. The message text matches what `donnee` produces now. The only new cost is that the label is built once per profile, even when no error occurs, rather than only on failure. That is negligible next to parsing the elevations.

Nothing else about behaviour should move. Eof still yields nullopt, and `numero` still reaches `refus` for elevations and stays 0 for header fields. I need to search the rest of the file for other callers of `donnee` that pass an integer, because after the signature change they would no longer compile. A test should check two things. A bad elevation in a given profile must give the same message as before, with the profile number, "(record B)" and the elevation index. A file cut off partway through a profile must still import what was read without an error.